On Windows, the folder for past run reports is looked up only through XDG_STATE_HOME and HOME, so it is usually empty and reports are not kept. The folder names pasted for the user are also always wrapped in POSIX single quotes, which cmd.exe and PowerShell do not read. Reports should land under %LOCALAPPDATA%\Tarnvale, and pasted folders should be quoted for the system's own shell.

Today ReportArchiveFolder reads XDG_STATE_HOME, then HOME, with getenv. Either one must be an absolute path, or the result is empty. PastableFolder in the create command builds a POSIX single-quoted word itself, turning each ' into '\''. Both hard-wire Unix conventions into platform-neutral code. The fix belongs behind the platform header. That header already carries per-OS functions such as ProcessId and StandardErrorIsTerminal, so I am declaring UserStateFolder and ShellQuoted there. The XDG logic moves unchanged into the POSIX implementation. The Windows one reads LOCALAPPDATA through _wgetenv so non-ASCII names survive, ignores a non-absolute value, and appends Tarnvale.

On Windows, quoting is plain double quotes. No Windows path can hold a double quote, so nothing needs escaping, and cmd.exe and PowerShell both accept the result. ReportArchiveFolder then just forwards, and its comment should mention the Windows folder. Tests should pin the XDG fallback, the rejection of relative variables, and POSIX quoting of an embedded apostrophe.